Pellora can only work on a local SQLite database file. Several workstations that need the same data must share that one file, and two of them saving at once can collide. We want the program to also work on a PostgreSQL server database chosen in the settings. When the server asks for a password, the operator should be prompted instead of simply seeing an error. A server database that lacks Pellora's tables should be refused with a clear message. Saves from different machines must wait their turn rather than step on each other, on the file and on the server alike.

Today a Connection registers a QSQLITE connection under its name in the constructor and never changes driver. open() rejects a missing file, sets the busy timeout option, opens, checks the file, adds missing indexes and remembers m_file. beginTransaction() calls QSqlDatabase::transaction(), which on SQLite starts a deferred transaction. Such a transaction reads first and asks for the write lock only when it first writes. With two writers on one file, that upgrade can fail as busy in a way the busy timeout does not cure, because each side holds what the other wants.

The connection name is fixed but the driver now has to vary, so I will add a small useDriver() step. It does nothing when the driver already matches. Otherwise it removes the named connection and adds it again with the other driver. open() calls it for QSQLITE, and a new openServer(ServerChoice, password) calls it for QPSQL after close(). I prefer this to keeping a second named connection: everything else asks the Connection for database() by its one name and needs no change. Any QSqlDatabase copies held elsewhere while the driver switches would make removeDatabase complain, so the callers of OpenConnection still need a look.

openServer() fills host, port, database, user and password, and sets connect_timeout=10 and application_name=Pellora, adding service= only when the choice names one. If open fails, I tell the two libpq phrases about a missing or rejected password apart from other failures and raise PasswordRequired for them. TDemoDM can then ask the operator and retry, while every other failure stays a PelloraError. Once open, the connection must prove it is a Pellora database: it needs exactly one public table named x_djmxlsb. Failing that, or failing any of ServerSchema's session statements, finishes the query, closes the database and throws. On success m_file is cleared and m_server set, and open() resets m_server to false, so the flag always follows the last successful open.

For transactions, the file side switches to an explicit "begin immediate". The write lock is then taken up front, a second writer waits on the busy timeout at the start, and no half-done transaction ends up blocked. The server side keeps db.transaction(). PostgreSQL does not serialize writers this way. So I add waitForTurn(Turn), which inside a server transaction takes pg_advisory_xact_lock with a fixed first key, 7301, to keep Pellora's locks apart from other programs', and the turn as the second key. The lock is released by commit or rollback on its own. On SQLite it returns at once, because begin immediate already serializes writers. Called outside a transaction it throws, since an advisory transaction lock there would do nothing useful.

Other work goes with this. The Connection header needs openServer, waitForTurn, the Turn enumeration and m_server. PasswordRequired has to exist where callers can catch it. TDemoDM's OpenConnection has to choose between file and server and keep the typed password for the run. The places that must be serialized have to call waitForTurn with the right turn. Backups of a server database go through pg_dump, and a separate copier moves a file's tables and counters onto the server.

Tests should pin down several things. A SQLite open still works and sets no server flag. Two connections beginning transactions on one file make the second one wait or fail at begin, never halfway through. waitForTurn is a no-op on a file and throws outside a transaction on a server. Switching from server to file and back reuses the name without leftover settings. Password-failure text raises PasswordRequired while other failures raise PelloraError. A server database without x_djmxlsb is refused with the message naming it.